Some source files do not match the project's formatting style. One example is a short connect call whose lambda is spread over several lines when it fits on one. Other examples are over-long lines and comments aligned with extra spaces. The code should be reformatted to the standard style so that later formatter runs and reviews show only real changes.

In the TVraceneObalyForm constructor, the connection from DBGrid1's chyba signal uses a lambda written over three lines. Its single statement shows a warning with the title "Vrácení obalů" and the message converted with toStdString. The formatter, which probably has a column limit a little over 100, would put the lambda on one continuation line after the connect arguments. The hand-written layout therefore differs from what the tool produces. The test file has the opposite problems: an addDocument initializer is split differently from the tool's layout and a Label5 check runs past the limit, and some trailing comments use extra alignment spaces.

I am only changing layout, so behaviour stays the same. The lambda keeps its capture, its title text and its call to app().dialogs.warning. The neighbouring clicked lambda is left as it is. No new test is needed. The existing tests, including the cash receipt one, should still compile and pass unchanged. A formatter check run over the files should then report nothing.